Programs that write their output through stdio cannot use the file-replacement helper today. It only covers descriptor-based writes, so those writers miss its policy: replace the file safely, fall back to writing in place, report failures. Such writers need a stdio stream from the helper that follows the same rules, including cleanup when a write is abandoned.

util::Replacement opens a target and finishes with finish(0), which returns an error code. It already follows links and writes devices in place, and the existing tests pin that down. Some writers are built on fputs and fprintf, though. They would have to open the path themselves and lose the policy. So I want the object to hand out a FILE* tied to its own descriptor. Calling stream() twice must return the same pointer, so buffered data is not split across two streams. finish must flush that stream and report any flush or write error. For /dev/full, which is written in place, fputs only buffers, and the ENOSPC shows up at flush. finish has to return exactly ENOSPC.

An abandoned Replacement that is never finished must drop its temporary and leave the old content untouched. It also must not trip over a stream that still holds buffered data. The test should write through stdio and check the content. It should then abandon a second write and confirm the content is unchanged and the directory holds only the original name. Last, it should check that /dev/full is in_place() and that finish reports ENOSPC.